Today, when an archive writer compresses its entries, each compressed stream is copied out of the thread's scratch space into a freshly allocated buffer of its own. For a BSA or general BA2 with many files, that means one allocation per entry. Memory ends up scattered, and little of it is returned cleanly when the write finishes. Compressed output should be held more economically, so that small writes stay cheap and large ones use few, large blocks that are given back whole. Archives must still reopen byte for byte for every compressor and for general BA2, across small, large, compressible and incompressible files.

Right now Compression::zlib and Compression::lz4_frame compress into a per-thread Scratch block through room(). Scratch::copy then memcpys the result into a new io::Buffer. Every entry therefore costs one heap buffer sized to its stream. I want the streams laid out one after another in a few thread-owned blocks. Each call would return a StoredBytes view into the current run instead of an owning buffer. The run should start at 256 KiB and double up to 16 MiB. When the current run lacks room, the old run goes onto a kept list and a fresh run is taken, sized at least granule_size(n). A stream of 1 MiB or more gets a block of its own, so a big incompressible file does not waste the tail of a run. Scratch's destructor gives back block_, run_ and every kept block.

A single growable arena is the obvious alternative, but resizing would invalidate views already handed out, so fixed runs that are never moved fit better. One edge case is n == 0, which should return an empty StoredBytes without placing anything. Another is ordering: I reserve kept_ before taking a block, so a failed push_back cannot leak a block already taken. The returned type changes from io::Buffer to StoredBytes, so callers of these functions and the entry structures holding the result need a look. Also, the kept blocks must outlive the write that references them. Freeing is many blocks in arbitrary order, so the shared job shelf probably needs more than 32 runs. I plan to template Shelf on its run count and give the job shelf 256.

The test should pin down round-trips across every boundary. It should use sizes from 1 byte to 2.6 MB, offset by index so they are not exact, and mix compressible files with noise. Sixty files should force several run rollovers and own blocks. It should write a BSA with codes 2 and 3, plus a compressed general BA2, and compare every file byte for byte.